A CALL statement is treated like any other query: its text goes straight to the driver, and its rows, row count, elapsed time and messages are shown the usual way. Procedure calls that need bound parameters, or the driver's own catalog calls, cannot run today. They should run and show their results in the grid exactly as ordinary queries do.

Right now OdbcLayer::ExecuteQuery does everything itself. It checks the connection, clears lastError, prepares c.current, marks it active so a cancel can reach it, and then calls SQLExecDirectW on the widened text. SQL_NO_DATA counts as success, and a failure may drop the connection. The only part that varies is the one driver call. A CALL with bound parameters, or a catalog function, needs a different call on the same statement handle, with the same bookkeeping around it. So I'm splitting ExecuteQuery: ExecuteWith takes a StatementCall that receives the handle and returns the SQLRETURN, and ExecuteQuery becomes a thin wrapper around SQLExecDirectW. I'm not adding a separate execute method for each kind of call, because that would copy the cancel and error handling each time. The wrapper's lambda captures the u16string by reference, which works because the string lives in ExecuteQuery's frame for the whole synchronous call.

The fetch side gets split the same way. FetchCurrentResult and RunFetchJob let the CALL path reuse the grid, the history and Escape-to-cancel, and run_statement sends CALL text to RunCallPath. Tests should pin down three things: a plain query behaves exactly as before, a callback returning SQL_NO_DATA counts as success, and a failing callback still records the driver error and, when Fail reports it, loses the connection.